The capacity check works out its summary (how many rows pass and which row governs) only once, at the end of the full run. Callers that later change rows, such as a row's ratio or capacity, cannot refresh that summary without repeating the whole check. Running the summary step a second time should also give the same counts, not add to stale ones. The result should also report how many interaction curves the run built, so users can see how much work a check did. The pass/governing rules must stay exactly as they are now.

Right now `RunCapacityCheck` fills `result.Rows` through the per-level curve callback. It then walks the rows once, incrementing `result.Passed` for each `row.ok()` and choosing `result.Governing`. The first row seeds the governing index. After that a governing row with no `Ratio` is never replaced. A candidate takes over if it has no `Ratio` or a strictly larger one. That loop is built into the run and starts from whatever `Passed` and `Governing` already hold, so no other code can repeat it, and it would not start clean if it did.

I plan to move the loop into its own free function that takes a `CheckResult&`. It first resets `Passed` to 0 and `Governing` to -1, then tallies. The run calls it just before returning. I keep the exact semantics but write the condition as a single skip test: once a governing row exists, skip when it lacks a ratio, or when the candidate has a ratio that is less than or equal to it. Otherwise take the candidate. So the first ratio-less row still sticks, ties still keep the earlier row, and an empty row set ends at Governing -1 with Passed 0. I could have left the loop inline and copied it wherever a refresh is needed, but two copies of this logic would drift apart. While I am here I set `result.Curves` from `groups.size()`, one curve per level group. I also pull the member index into a local in the callback for readability.

`CheckResult` probably needs a `Curves` member, and the new function needs a declaration in the matching header, which I still have to check. Tests should pin down several things. The tally must give the same result when run twice. After a ratio is changed by hand, a re-tally must move the governing row. Ties must keep the earliest row, and a row with no ratio must win. `Curves` must equal the number of level groups.